When a factory preset is loaded, or a saved state that names a preset is restored, the plugin's current program changes. The host is never told about it, so its program or preset display keeps showing the old entry. Whenever the program actually changes, the host should be notified so its display stays in step. This must work whatever thread the change happens on.

Right now `loadFactoryPreset` and `applyState` both assign `currentProgram` directly. Nothing calls `updateHostDisplay`, so a host that shows the program index goes stale. I'll route both paths through one `setProgram` helper. It calls `currentProgram.exchange (index)` and announces only when the old value differs, so reloading the same preset doesn't spam the host. That relies on `currentProgram` already being atomic, which I still need to confirm in the header.

The awkward part is threads. `applyState` probably runs from `setStateInformation`, which some hosts call off the message thread. `updateHostDisplay` should be called on the message thread. So I'll add a small `ProgramAnnouncer` AsyncUpdater that holds a reference to the processor. On the message thread it cancels any pending update and calls `handleAsyncUpdate` at once, which keeps tests and UI-driven loads synchronous. From any other thread it calls `triggerAsyncUpdate`, so repeated changes collapse into one notification. Its handler sends `ChangeDetails().withProgramChanged (true)`. The header needs the new member and must declare it so it is destroyed before anything it refers to. A test should check that a listener gets a program-changed callback when the preset changes, and none when the same index is set again.